Several files still call the JSON helpers by the short name `json::` instead of their full home under `util::json`. That short spelling only works through whatever alias or enclosing namespace happens to be in scope, and it gets fragile as the binding code moves into its own namespace. Every caller, including the REST client tests, should name `util::json` explicitly, with no change in behaviour.

In this test file, `show_json` and `show_list` format results with `json::dump`. The "malformed" case builds its expected message from `json::parse_or_error(...).error().message`. A bare `json` name resolves only through some alias or surrounding namespace, probably one that sits next to the api code. The binding code is now moving from `teleop::api` to `teleop::binding`, so that lookup becomes a hidden dependency that could stop resolving or become ambiguous. I could add a local namespace alias in each file, but then the helpers keep two spellings. Writing `util::json::` everywhere is more verbose but leaves no doubt, so I'll do that here and in the other callers: the recording readers, the follower handle tests, the answer tests and the dataset and response helpers.

Nothing about behaviour should change. The malformed-JSON expectation still takes its wording from the parser rather than hard-coding it, so the test doesn't depend on the parser's exact message. The existing expectations, such as "create room failed: HTTP 200 malformed JSON: ... [status]" and the list and dump outputs, should pass unchanged. The main check is that everything compiles and resolves once the namespaces move. Any remaining bare `json::` uses elsewhere still need a look.